When time isn't recorded, every instrumented call still costs two hook calls, one at entry and one at exit. That is wasteful for small methods that run no other Java code, cannot throw and do not loop. Such leaf methods should report their whole call through a single hook at return. The rewriter must stay robust against corrupted class files when this path is used.

The rewriter is getting a leaves mode, selected through HookNames. In that mode a method that passes isLeafCode has its entry hook dropped. Each return then calls a single leaf or leafNumbered hook, which needs extra stack and different exit lengths in the layout. That is a new decode and layout path, driven by the class bytes through isLeafCode's scan of the code, the constant pool and the class name. The existing corruption test, CorruptedClassesEndInAResult, mutates each byte of a built class to 0, 0xFF and value+1, and checks that any Rewritten result parses. Today it only exercises rewriteAll with the default hooks and only the method m, which has handlers and frames. So the leaf path is never reached on corrupted input.

I'll add a second method, "leaf" with descriptor (JI)J. Its code is lload_0, iload_2, i2l, dup2, ladd, ladd, lreturn, with no calls, branches or handlers, so it should qualify as a leaf. Each mutated class is then rewritten twice: once by rewriteAll, and once by rewriteClass with a selector returning number 7 and leaves set to true. Both results must either be rejected or parse cleanly. That way a byte flipped in the leaf's code, its max_stack or max_locals, or the pool it relies on can't produce a malformed class through the leaf layout, such as a miscounted exitLength or maxStack.